The propagation-order test for REST writes made while the link is down leans on timing. It slows Resolume's reads, fires bursts of moves with short sleeps, drops the link, and only checks that some PUT reached one copy. It may never catch a lane mid-round holding a newer move, so it can pass without covering the case it describes, and on a busy machine it can flake. I want it to set that exact situation up step by step, check that the held move reaches every copy by PUT, and then check the end state as before.

Right now the test sets a read pace of 5000us on the fake Resolume. It changes `radius_[0]` forty times with 1ms sleeps, stalls WebSocket handshakes, drops the clients, and makes forty more changes. Then it waits up to 10s for any PUT whose target ends in `radius_[1]`'s id. Whether a lane is really mid-round when the link goes, and whether it is holding a newer move at that moment, depends on how the scheduler interleaves those sleeps with the slow reads. The final assertion also says nothing about which value went by REST, or whether the other copies got it.

I want the scenario forced rather than hoped for. Silencing the clients for a long time makes Resolume read the program's writes but answer none of them, so after one move the lane sends its round and then sits waiting for the echo. I can see that it has gone out by waiting for a WebSocket "set" on `/parameter/by-id/<radius_[1]>` carrying that value. Only then do I stall handshakes, make the newer move, and drop the clients once that move has been sent. That way the held move and the loss of the link arrive together while the lane still waits. The comment in the test should note that with no echo at all the lane waits kAheadWait, because that wait is what keeps the window open. I drop the read pace entirely, since the silence does its job.

The check after the drop becomes exact. For every copy past the first, the held value must show up as a PUT to `/api/v1/parameter/by-id/<id>`. To match on the value I need to pull "value" out of a JSON text, from a WebSocket message's data or a request body. So I add a small static helper that parses without throwing and returns null when the text is not an object or has no "value". On top of it go two predicate builders, one for the program's set over the WebSocket and one for its PUT. Both compare with the fixture's existing `same`.

Values change to binary fractions so they round-trip exactly through Resolume and JSON: a starting value that grows by 0.25 each loop, the held value an eighth above it, then forty steps of 1/1024 for the drag. Because the starting value grows, the second pass, with late PUTs, never reuses the first pass's numbers. A stale record or an unchanged parameter cannot then satisfy a predicate. The drag itself no longer needs sleeps. Afterwards I lift the silence, un-stall handshakes, wait for the reconnect, and keep the existing `expect_all_end_on(radius_, last)`.

This leans on the fake and the testing helpers. It needs `silence_clients`, `drop_clients_once_sent`, `wait_for_message` and `action_message`, plus a `RecordedMessage` with a `data` field. Some of these probably have to be added or extended, and that needs a look. `set_read_pace` presumably stays for other tests. I also add the `<string_view>` include for the helper's parameter.

What the test should pin down: the round really left before the drop; the held move reached every copy by PUT, with the exact value; and after the reconnect the echoes of the program's own PUTs are not taken for user moves, so every copy ends on the user's last drag value. All of this has to hold with PUTs answered at once and with PUTs answered 300ms late.